The details/record dialog closes and writes whatever was typed, even when a text would not be stored as typed in its database column: too long, not a whole number, or with more digits than the column holds. Users should be refused at confirmation instead, so the data is not silently changed.

Today this dialog's accept simply closes, and the values go to their columns with no check against the column's type. What a user typed, such as a Romanian amount like "12,5", too many decimals or an over-long text, can be truncated or rejected by the server without a clear message. The settings tab is already getting the same treatment: it fits each field to its column, runs checkColumns before writing, and uses valueMark and storedText. This dialog should follow that pattern rather than check each field by hand.

So I override accept() as a public slot and keep a QHash<QString, QuorlixDb::ColumnType> of the dialog's table columns, keyed like the tab's by lower-cased column name. The dialog closes only if checkColumns passes, and the first offending field takes the focus. The write path probably also needs storedText and DEFAULT for empty number and date columns; I still need to check it. A test should pin down that an amount with too many whole digits keeps the dialog open, and that "12,5" is stored as "12.5".